The command time-out on a PostgreSQL connection is enforced today through the session's statement_timeout. The server counts the whole statement against it, including the time spent sending rows that the client is still filing away. A large result can therefore time out while it is still streaming steadily. A statement also cannot be cancelled from outside while it runs, and a server that has stopped answering leaves the caller blocked with no way out. The time-out should cover waits, not total transfer. A running statement should be stoppable on request. A forced stop should end even a hung wait.

Right now Execute begins with SetTimeout. It issues "SET statement_timeout = …" through PQexec whenever the value differs from the cached timeout_, and then sends the text in single-row mode. The server enforces that setting over the whole statement. Because the rows are pulled one by one while the client appends them to the column arenas, a long but healthy transfer counts against the limit just as a stuck query does. Nothing on the client side can interrupt PQgetResult either, so a dead server keeps the calling thread waiting for as long as the socket waits.

The provider interface is moving to a StatementWatch that Execute reports arrivals to. Another thread calls Interrupt and Sever while Execute runs. The ODBC and SQLite providers are converting as well, so the timeout parameter disappears from the Execute signature here too. My job in this provider is to feed the watch and to supply the two stop paths. I considered keeping statement_timeout as a backstop, but it measures the wrong thing, and it costs an extra round trip whenever the value changes. I'm dropping SetTimeout and timeout_ completely.

For the arrivals, every single-row result calls watch.Received with a running count that spans all result sets of the text. The count includes rows beyond maxRecords that are read and then discarded, because they are still traffic. TUPLES_OK, COMMAND_OK, EMPTY_QUERY and the error branch each call watch.ReceivedSomething, so a statement that returns no rows still shows progress. The error branch keeps reading to the end exactly as it does now.

Interrupt uses PQcancel. That call opens a fresh connection to the server and waits for the server to close it. If the watch thread made that call itself, a silent server would hang it. So Interrupt copies a shared_ptr to the PGcancel under cancelMutex_ and hands it to a detached thread. The thread owns its own reference, which means the request outlives the statement and even the provider. Sever reads the socket from an atomic and calls shutdown with SHUT_RDWR. It does not close the socket, so libpq still owns the descriptor and only sees the session as lost. A small RAII object, RunningStatement, sets up both for the length of one Execute. It builds the cancel request with PQgetCancel, deleted by PQfreeCancel, and stores PQsocket. On exit, including exit by exception, it clears both under the same mutex, so an Interrupt or Sever that starts after that finds nothing to stop.

Edge cases. PQgetCancel can return null, and then Interrupt does nothing. PQsocket can return -1, and the >= 0 check skips it. An Interrupt that arrives after the lock is dropped but before Send finishes simply cancels whatever the server is running on that connection, which at that point is ours. After a Sever the connection is unusable. I expect the connection layer to handle that, but it needs a look. The engine's error text comes back as failure, and per the Provider comment the connection maps it to a timeout or a cancel. I also need to add includes for sys/socket.h, atomic, mutex and thread, plus StatementWatch.h, and update the file header comment.

Tests should cover a few cases. A result that streams slowly but steadily must finish even when the total transfer runs far past the time-out. A pg_sleep longer than the time-out must be cancelled, and the same connection must then run the next statement. An explicit cancel must stop a running query. A forced stop against a server that never replies, for example a paused backend or a blackholed socket, must return promptly. The row counts passed to Received should keep growing across multiple result sets and across rows dropped by maxRecords.